Saving the map cache loses and keeps the wrong things. Each cache file is rewritten from only what is listed in the current run, so entries a file held from earlier scans vanish. A rescanned folder keeps entries for files deleted from it, a cancelled scan can leave duplicates, and files found missing during a lookup stay in the cache forever. Saving should merge with what each cache file already holds, let a finished scan of a folder replace what was known below it, write every file once, and drop entries whose files are gone.

Today `ScanFolder` pushes every file it meets straight into the kind's list with `AddToTable`, and `SaveMapCache` writes each cache file from `CacheText(MapList(kind))`, which is just that list. Whatever the cache file held before is ignored. Folders scanned in an earlier run therefore drop out of the file as soon as something is saved, unless they were scanned again. And because a scan only adds, a rescan never forgets files deleted from a folder. `ExistingFiles` silently skips entries whose file is missing, so they stay listed and are written out again. `AddToMapCache` adds without checking whether the same name and folder are already listed.

I want saving to be a merge. The scan collects its findings per kind in a local array of five lists. When the scan ends, a helper puts them into the lists. A complete scan removes every listed entry whose folder is at or below the root, using a boundary check on '/' so that a sibling like "/a/bc" does not match "/a/b". It then adds the new entries and records the root in `gMapScanRoots`. A cancelled scan only proves that what it found exists, so it adds only the entries the list lacks and removes nothing. At save time I load the cache file through the same stat-and-reparse path that `FindInCacheFile` uses, split out so both can share it. I keep its entries except those below a root scanned in this run, then append the list's entries. A set of (folder, name) pairs keeps every file to one line.

I considered loading the whole cache file into the lists at startup and keeping a single source, but the indexed, lazily read file is the point of `CacheIndex`, and merging at write time keeps lookups cheap. For the roots check, entries in a file come grouped by folder, so I remember the last folder's answer. For each new folder I walk up through its parents against a set of roots rather than comparing every root.

Gone files become a deferred forget. `ExistingFiles` calls `ForgetMapEntry` for an entry whose file is missing in both its Unicode and raw forms. The save then drops any gone entry that is still missing, from the written text and from the lists. I recheck existence at save time because the file may have come back in between. A cache file that fails to write names such a file again, and the next lookup reports it again, which is acceptable.

There are some details to get right. The sets hold `string_view`s into the moved-into `kept` vector, so I reserve its full size first to avoid reallocation. An empty result keeps the existing convention of a single empty entry, written as "\r\n*\r\n". After any reorder, the per-kind `KeyIndex` must be reset. A cache file that cannot be read yields nullptr, and it is simply replaced by the list. I also split `SaveMapCache` into a `WriteMapCache` that returns the error text, so a caller can save without a message box. `SaveMapCache` keeps its message and its bool result. `AddToMapCache` first checks `FindInMapList` for an exact name and folder match.

Tests should pin down several things. Saving after scanning one folder keeps the other folders' entries from the existing file. A complete rescan drops a deleted file, while a cancelled one keeps it and adds no duplicates. A root does not claim a sibling folder that only shares a prefix. A forgotten entry disappears at save unless the file has reappeared. Each file appears once even when both the file and the list hold it.